When repeats are played out, rests count toward the note limit, so tunes with the most notes plus rests between them are refused, though rests are only time. Only real notes should count, and a tune that plays too long should be refused.

Today the expansion bumps m_played for every item, rest or note, and refuses once it passes text::kMaxNotes. That limit exists because each note costs events in the note track, and a rest costs none, so counting rests refuses good tunes. Counting only notes would leave rests unbounded. Some bound is still needed so that every time and length fits 32 bits. So I keep a running 64-bit m_time, add item.length for each item, and refuse past text::kMaxTuneTicks with text::kTooLongText and " once the repeats are played out (at item N)". The note limit then checks m_tune.notes.size() == kMaxNotes, and only for Item::Kind::Note, so the note that would go one past the limit is refused.

The 64-bit sum cannot overflow before the check. The plain parser and the MIDI conversion get the same time bound, so all readers agree. A test should show that repeats expanding to the most notes with rests between them still read. It should also show that repeated rests alone hit the time message.